The scrolling redraw benchmark reports only wall-clock timings: median, p99 and max per redraw. On a shared machine, other processes inflate these numbers, so a slow p99 cannot be told apart from contention. We want the benchmark to also report how much CPU time the drawing thread itself spends per redraw, with the same median, p99 and max statistics, shown next to the existing wall-clock counters. Regressions in our own code can then be separated from noise caused by the host.

Right now redrawWhileScrolling times each iteration with std::chrono::steady_clock. It feeds that to state.SetIterationTime and pushes the milliseconds into a vector. At the end it sorts the vector and writes median_ms, p99_ms and max_ms counters. Steady clock is wall time, so any time the scheduler gives to other processes during drawBoardView, setPixmap or repaint shows up as our cost. That mostly distorts the tail, p99 and max, which is exactly what we care about for scrolling smoothness.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. I take it just before t0 and just after the wall measurement, so both bracket the same work. Thread CPU time, not process CPU time, is what I want, since Qt or other threads in the process would otherwise leak in. It also means work done on other threads during the redraw won't be counted, which I should keep in mind when reading the numbers. Wall time still drives SetIterationTime, so the primary benchmark result does not change meaning. The CPU figures are extra counters only. I need <ctime>, and this is POSIX-only, which is probably fine for this benchmark.

The sorting and percentile code would otherwise be duplicated. I'll factor it into a helper that takes a name prefix. Wall counters keep their existing names with an empty prefix, and CPU counters get a "cpu_" prefix. The p99 index is (size-1)*0.99, truncated. The helper indexes into the vector unconditionally, so it assumes at least one iteration ran, as the current code already does. Worth checking that the cpu counters show up and are never larger than the wall ones in a normal run.